The RTSP media setup compares the plan's device type against a bare 0 to mean "desktop capture" in two separate places. The number says nothing about intent, and it could silently drift from the real device-type definition. The desktop case should be expressed with the project's named device-type value, and behaviour should not change.

In STRUCT_ServerShared::Configure the source element gets a "device" property only when stPlan.iDevType is not 0, the device string is non-empty and the element exposes that property. A second check, iDevType == 0, decides whether a STRUCT_StillFilter is created and attached to the media under g_acStillFilterKey. Both checks rely on 0 meaning desktop. That is true only by convention. If the device-type enumeration is ever reordered, the two branches would quietly pick the wrong path for cameras or the desktop. I'll replace both literals with CAMERA_BUSINESS_DEVICE_DESKTOP, which probably already exists (or is being added) where the device types are defined. I still need to confirm its value is 0 so nothing changes now.

I am not pulling the test into a helper. Two comparisons don't justify one, and the named constant already makes the intent clear at each site. The edge cases stay exactly as they are: the desktop type never sets "device", and non-desktop types with an empty device string still skip it. Any other place that compares iDevType to a raw number should probably get a look too. A test should confirm that a desktop plan still installs the still filter and leaves "device" alone, and that a camera plan with a device path sets "device" and gets no filter.